The asset generator cannot be told which typeface to use. `balloons` always letters speech balloons in a fixed face at a fixed size. `story` always measures line widths against the game's built-in story faces. Trying another font, or checking that story lines still fit when a different face ships, means editing code.

I want `balloons` to accept an optional `--font FAMILY` and `--size PIXELS`. I want `story` to accept `--font FAMILY` one or more times, so lines are measured in each face given. With no `--font`, both commands should behave as they do today. The usage text should document the new options.

Today `scene` and `balloons` share one branch in `Run`. Both require exactly three arguments and pick `PaintScene` or `PaintBalloons` by command name. Their usage message is built as "usage: " + cmd + " SOURCE OUT.png". For `scene` that wording drifts from the header comment, which calls the input SCRIPT. `story` already parses options: `--rows`, `--cells` and `--width` go through `ParsePositive` into `StoryOptions`, anything else starting with `--` is rejected, and everything else is collected as a source. Nothing on either command lets the caller name a typeface, so the lettering and the width checks are tied to whatever the generator assumes internally.

Since `balloons` is growing options, I'll split it from `scene`. `scene` stays a strict three-argument command, and its message will say SCRIPT to match the header. `balloons` keeps SOURCE and OUT.png at fixed positions 1 and 2. It then reads trailing `--font`/`--size` pairs into a lettering settings struct that `PaintBalloons` receives. Keeping the positionals fixed and the options after them is simpler than the free-form scan `story` uses, because `balloons` has exactly one source. `--size` goes through `ParsePositive` like the story numbers, so zero, negative or non-numeric sizes fail the same way. An option without a value raises "needs a value". Anything else after OUT.png raises "unknown option". If neither option is passed, the struct keeps its defaults, which should match the current lettering; I need to confirm that in the painter.

For `story`, `--font` can repeat, because the table has to fit in every face the game might show. Each value is appended to a local list. That list replaces `options.families` only when it is non-empty, so a run without `--font` still measures against the game's story faces. Overwriting the field unconditionally would wipe those defaults whenever no font is named. A `--font` at the end of the arguments with no value raises the same "needs a value" error as the numeric options. The required-field check stays as it is.

Other pieces have to line up. `StoryOptions` needs a `families` field with sensible defaults, and `BuildStoryTable` has to measure each line in every listed face. The balloon painter needs the lettering type and has to resolve the family name to a font. Vertical centring inside a balloon probably depends on the new `Font::LineCenter`, since a different face will have a different ascender. The header comment and both usage strings must describe the new syntax, including that `story` falls back to the game's faces without `--font`.

Tests should pin down several behaviours:
- `balloons SOURCE OUT.png` with no options produces the same image as before.
- `--size 0` and `--font` with no value are rejected.
- An unrecognised trailing argument to `balloons` raises "unknown option".
- `scene` still insists on exactly three arguments.
- For `story`, two `--font` flags both reach `BuildStoryTable`, and omitting `--font` leaves the default families in place.
- A line that fits one face but overflows another is still flagged.